Several test sources and at least one library source carry lines far longer than the project's formatting column. Examples are single-line for loops with their body attached, the table of bad JSON inputs packed three to a line, long expectation messages, and constructor calls with lambdas inline. In at least one other test file the include block is also out of order. Running the project's formatter over these files currently produces changes, so any later edit comes with unrelated formatting noise. Bring the files into line with the formatter's output so that it produces no changes. Behaviour and test coverage must stay exactly as they are.

Right now the settings tests have lines that overrun the project's column limit. The port-collection loop in ParseIgnored.PortItemsAreLenient puts its for header, its if and its push_back on one line. The bad-input table in LoadPcapSettings.WrongTypesAndRangesAreParseFailures has several raw JSON strings per row, padded into columns by hand. The starts_with expectation on the parse error and the one on the missing-file path both run long. So does the NewLogger call in MapPCAPSettings. The same problem shows up in the entry tests, the agent tests and the item-parsing source.

I will fix this by letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping is the alternative the code seems to invite, because the bad-input table is already aligned in columns. But the formatter would reflow a hand-aligned table anyway, so it would not stay clean. One entry per line is what the formatter produces for that initializer. It also makes later additions easy to read in review. For the loop I keep the unbraced body and move it onto its own line. Adding braces would be a style change beyond what the formatter does.

Edge cases are about meaning, not layout. Wrapping a string literal must not change its contents. In the entry tests a long expected message gets split into adjacent literals, and the split has to keep the trailing space before "Protocol ". Otherwise the concatenated text changes and the test starts failing for a reason unrelated to the code. In the include block, zlib.h moves to the top and random moves after map. I should confirm that no header depends on include order. The operator<< continuations that move onto their own lines must still attach to the same EXPECT, so the failure messages stay the same. The comment about the 32-bit build and the interval above 2147483647 stays as it is.

Beyond this settings test file, the same formatter run has to cover the entry test (the ConnectionCache construction and the stderr find expectations), the agent test's long regex and case table, and the library's ForEachItem and AddPortItem lines. The expected-bytes array in the record test will probably be rewrapped too. I need to check that all 85 bytes survive in the same order. I will not touch any logic, names or strings other than through the splits described above.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged on both the 32-bit and the 64-bit build. The sizeof(MachineInt) check depends on which build runs. A formatter check run afterwards should report no remaining changes in these files. That is the real acceptance criterion, and it keeps future edits from carrying formatting noise.